The plugin writes to its log in several different ways. The shell has its own no-throw helper for info lines. Errors go through a separate error-only helper. The config code has its own line writer, and the sweep reaches for the logger handle directly and repeats the null check each time. Each path handles a missing logger or a throwing sink in its own way. We want a single, never-throwing way to write a line at info, warning or error, so that logging cannot turn a contained failure into a crash.

Today the shell defines LogCaughtAtInfo, which wraps logger->info in a try/catch. It uses that for exceptions caught in LoadSteps and UnloadSteps, and it calls LogErrorLine when RunContained reports a prevented crash in Load, Unload or the roster build. LogErrorLine only writes at error. Warnings and formatted lines take other routes: the config code calls config::LogLine, and the sweep's ReportDryRun and ReportTrip fetch PluginLogger() and call spdlog directly. ContainExceptions builds a std::string and needs its own extra try/catch for out-of-memory. The need comes from these scattered entry points, each with its own idea of which level it writes at and what happens on failure.

I'll put a level enum and a noexcept Log(level, text) in the logging unit, mapping each level to the spdlog level. I'll add a formatting overload that checks HasLogger first, so it formats nothing without a logger, and that formats into an fmt::memory_buffer inside a try. With that in place, the shell's local helper goes away and every call site uses Log. The shell then needs to include the logging header itself. I'm choosing this over widening LogErrorLine into several per-level functions because one entry point keeps the no-throw guarantee in one place. Edge cases: a line before the shell creates the logger is dropped, a throwing sink loses the line, and a throw while formatting also loses the line. Tests should pin down that each level arrives at the matching spdlog level, that Log with no logger does nothing, and that a sink that throws does not let the exception escape.